The HTML report still builds its issue list on its own. It reads the function's pattern matches and the estimate's warnings directly, and it titles each anti-pattern with the pattern's display name. Other outputs and suppressions identify findings by stable rule ids, so the same finding is named differently in the HTML page. The page should list the same findings as the other formats, in the same order, titled by rule id. It should also be possible to write the HTML report to an already-open stream, not only to a file path.

Today `write_function` in the HTML writer works from two sources. It walks `function->patterns`. When `pattern_count` is above zero, it opens a margin div and, for each `PatternMatch`, prints `match.name`, the start line, the message and the suggestion. It then walks `result->warnings` and prints each as a plain issue div. The anti-pattern title is therefore a display name rather than the rule id that identifies findings elsewhere. Any finding kind added later would need its own loop here. The only public entry point is `save_html_report`, which takes a path.

A findings view now exists in report/findings.h. `function_finding_count` and `function_finding_at` give every finding of a function as a `Finding` with `rule_id`, `severity`, lines, `message` and a never-null `suggestion`. The order is anti-patterns, then unreachable code, then the estimate's warnings, then data-structure issues. `varnel_rule_find` maps an id to a `RuleInfo` with a family. The terminal writer is moving onto the same view. I'll do the same here and stop touching `PatternAnalysis` and `warnings`.

I want to keep the page's layout: anti-patterns grouped in one margin div, then the warnings as loose issue divs. Dead-code and data-structure findings were never shown on this page, and I'll keep it that way, so I filter by family. Given that order, a single switch like the terminal's would not interleave the groups, but I make two passes. The first keeps only `RULE_ANTI_PATTERN` and prints the rule id where the name used to be. The second keeps `RULE_RECURSION` and `RULE_ESTIMATE` and prints just the message, as before. Classifying an id means looking up its family. The terminal writer has a file-local `family_of` that falls back to anti-pattern for unknown ids, since every anti-pattern names its own rule. A small local lambda with the same fallback keeps this file self-contained. A shared helper could come later.

There are a few edge cases. The wrapper div used to open whenever any pattern existed. Now I open it lazily on the first anti-pattern and close it only if it was opened. A function that has only warnings or dead code then gets no empty div. If `function_finding_at` returns nonzero, I skip that index. For the stream entry point, I'll add an `extern "C"` `html_write` that takes the report, a `FormatOptions` pointer (unused for now) and a `FILE*`. It returns -1 when the report or stream is null, and otherwise calls `write_page` and returns 0. The `FormatOptions` signature probably matches a writer interface the other formats share, which still needs a look. The header declaring `html_write`, and whatever dispatches to it, also need checking.

Tests should pin down several things. An anti-pattern's title in the HTML is its rule id. Recursion and estimate warnings still appear after the anti-pattern block. Unreachable-code and data-structure findings are absent. No margin div is emitted when a function has no anti-patterns. Output escaping still applies to ids, messages and suggestions. `html_write` returns -1 for a null report or stream. For a valid report, `html_write` into a temporary stream should produce the same bytes `save_html_report` writes to a file.